Test fixtures that hold a pseudo-terminal bus don't compile on Windows, because the PtyBus declaration and the ptySimulator include are compiled out there. The Windows build should compile those fixtures unchanged, while pseudo-terminal buses are still only ever created on Linux.

Right now this testkit header wraps both the include of sim/ptySimulator.h and the whole PtyBus class in #ifndef _WIN32. Any fixture that merely has a PtyBus member or mentions sim::PtyOptions therefore fails to compile on Windows, even if the Windows run never constructs one. That pushes platform guards out into every fixture. I'd rather declare PtyBus on all platforms and keep the Linux-only part where objects actually get made. So I'm dropping both guards and adding a comment saying Windows declares the type but never constructs it.

This only works if sim/ptySimulator.h itself compiles on Windows. I still need to check that header and see how the PtyBus constructor definition and sim's pty code are guarded, since the definitions may need their own _WIN32 handling. A Windows build of the test target, with fixtures that hold a PtyBus, is the real check. Any pty test that actually constructs one should still be skipped or excluded on Windows.